The CSV/Excel export's column dialog, and likewise the import's mapping dialog, is set through one process-wide static hook. Every exporter shares it, so tests must swap it in and restore it by hand, and a forgotten restore leaks into later tests. Each exporter should instead receive its own dialog from whoever creates it, defaulting to "confirmed" when none is given.

Today CModulCSV keeps a function-local static DialogRunner behind SetDialogRunner, and ExportDialog consults it when show is set. The GUI installs it once through CDlgModulCsvExport::Install. Tests save the previous runner and put it back afterwards. That is global mutable state: two exports can never use different dialogs, and an early test failure skips the restore. I'll make the runner a constructor argument held in a member m_columnDialog. I make the constructor explicit with a default empty function, so existing call sites still compile and keep the pass-through behaviour. The check in ExportDialog stays the same. An empty runner means confirmed, and a false return still cancels before SaveProfile.

CModulCSVImport gets the same treatment for its mapping dialog. Install becomes a plain static Run that the application passes along. The export code then has to carry the dialog through ArticleExportContext::columnDialog, and probably through the document services (csvColumns). Tests should pin down two things: a cancelling dialog set on the context writes nothing and never reaches the file dialog, and the dialog runs while BusyGuard reports busy.